The header comment on RenderGif understates how large the GIF can get: it promises about 100 bytes plus 30 per digit. Callers who size buffers or caches from that figure can be caught out. The comment should give an honest estimate and an upper bound.

RenderGif's comment describes the image layout precisely: a blank cell, one digit cell per character of CountText(hits, minDigits), a blank cell, each digit matching images/<digit>a.gif. The size figure is the weak part. "Plus 30 per digit" reads as a fixed cost, but each digit's compressed bytes differ, and some digits cost well over 30. I am rewording the estimate as about 120 bytes of fixed overhead plus at most 100 per digit, and adding a hard ceiling of 1.2 kB. A ceiling is more useful to a caller than an average. I am correcting the SVG size comments alongside it so all three renderers document their output the same way.

The ceiling assumes the longest count text: an int32 minus sign plus ten digits, which is 11 characters, so 120 plus 1100 stays within about 1.2 kB. Whether minDigits can push the text longer still needs a look. If it can, the bound has to say so. A test should render the worst case, probably INT32_MIN and the largest allowed minDigits, and assert the result stays under the stated limit.